A release can be built, extended, withdrawn and checked today, but nothing ties its served files together under the operator's key. Clients and operators have no signed statement of which files make up a release, how large they are, what their content hashes are, or how long that statement stays valid. The server list cannot be signed either. I want every release change to leave a current, expiring release manifest, signed when a secret key is given (including encrypted keys) and never left with a stale signature. I want the server list to be signable too. `verify` should check that manifest, and against a trusted public key it should require a valid, unexpired signature.

Right now RunRelease, RunServerList and RunVerify each take an Env, their options or a directory, and the out and err streams. RunRelease does the init, add or withdraw and then prints what it did, and nothing records or signs the resulting set of files. RunVerify takes a bare release_dir string, so it has no way to receive a public key or a clock. I'm splitting the actual change into a helper, ReleaseChange, so RunRelease can write the manifest only after every file it will list is in place. The manifest lasts expires_days, defaulting to kDefaultManifestDays. With a secret key the manifest is signed at once. Without one, any existing signature no longer matches, so I delete it rather than leave a mismatched pair on the server.

An encrypted key needs a password. I don't want the commands reaching for std::cin on their own, because they are meant to run against any Env with output that can be read back. So RunRelease and RunServerList each take an std::istream and read the password from it, unless a password file is given. Verify gets its own VerifyCommand struct instead of more positional arguments, since it now carries a release directory, an optional public key path and a time. I add a `now` field, where 0 reads the clock, to both the release and verify commands so expiry can be tested at a fixed time. On the verifier side, VerifyRelease gains an overload that takes a public key and a time. The report also records the manifest's sequence, expiry, file count and whether the signature is good. In main I wire up --key, --password-file, --expires-days and --pub, and every existing caller of the three changed signatures needs updating.

Tests should check the following. A release with a key produces a manifest that verifies against the matching public key. A later change made without a key removes the old signature. Verify with --pub fails on an expired manifest at a fixed `now`, and fails when the manifest is missing. Without a key, verify still catches a manifest that disagrees with the files. Serverlist with a key writes LIST.minisig beside the list. A password supplied on `in` unlocks an encrypted key.